The group and copy services can't do their job yet. The make-group and add-to-group requests are refused outright. The copy parameters are described only loosely, as a scale, a rotation as cosine and sine, and offsets, so callers can't know the exact transform a copy gets or how separate x and y scales are passed. Copied elements also keep engine data that describes the source. Copies should follow a precisely stated transform, separate x/y scaling should be possible, and copies should drop the derived data they must not inherit.

Right now this header declares SetCopyParams with only a vague contract, and the group services behind it just return 0. Nothing tells a module the point formula, the order of the eleven doubles, or what a mode value means. To implement the copy and group services I need the transform as one concrete block that the services and any other code read. It holds a length scale s, a 2×2 matrix m11..m22, a base point bx/by, a translation tx/ty and per-axis scales sx/sy. Its defaults are the identity.

I'll spell out the formula in the header next to the struct and pin its size at 88 bytes, because SetCopyParams copies the caller's array into it with memcpy. Mode 1 takes all eleven values. Any other mode takes the first nine, up to the sx offset, and sets sx and sy to s, so callers that pass nine values keep working. A null pointer resets to the identity. I'll also expose g_copyParams and a flag, g_clearGroupExtra38, which the copy and explode services set. It is declared here so other code can reach it, not kept file-local.

The remaining piece is ResetCopiedExtraData. A special type-21 group (sub-kinds 905..907) copied with copy mode bit 0 loses its sub-kind and slots 38..43. Other type-21 groups lose slot 38 only while the flag is 1. Types 1..7 lose slot 39 whenever either mode bit is set. Tests should cover SetCopyParams in mode 1 versus mode 0, the null reset, and each branch of the reset, including sub-kind 904 and 908 at the boundaries and the flag at 0.